The sample-settings parser has to pass the file name along by hand to every error it reports, and the song reader does the same, while the font-source reader builds its own "file:line: message" text in a separate way. I want one shared way of collecting errors and warnings, where the file being read is named once for the whole read instead of being passed with each report. Reported errors should still point at the right file, line and column, so users see the same kind of location as before whichever tool found the mistake.

Right now the settings parser's Block struct holds a string_view of the file next to the Diagnostics reference, only so that error() can pass b.file on to add_error with the line and column. check_block takes the file as its own parameter for the same reason, and parse_settings passes it when checking each named sample after the loop. The song reader's Reader carries a file field for the same purpose. The diagnostics types and add_error/add_warning now move out of the text-lines header into a shared diagnostics header, where add_error no longer takes a file. That header also serves the font-source reader, which drops its Reporter. So this file has to follow: the file name goes onto the Diagnostics once, and every call site here stops passing it.

I could keep a file argument in each call, but every message from one parse_settings call belongs to the same file. Passing it everywhere only adds noise, and it is what made the font reader grow its own reporter. So parse_settings sets diags.file_name from its file argument before the Block is built. Block loses its file member, error() and the three messages in check_block drop the argument, and the final loop calls check_block without it. The errors from check_block come after the line loop, and the file name is still set when they are added.

The risk is one Diagnostics shared across several files, such as settings and then a song. If the file name lives only on the collector and is not copied into each entry, earlier errors would show the later file's name. I still need to check how the shared add_error and the formatter handle that, and how the song reader sets its name. A test should check that a bad setting and a check_block error (such as a tone sample with no oscillator) both come out with the settings file's name, line and column. It should also check that errors from two files read into one collector keep their own file names.